The spell browser's list is still tied to Qt's item-based tree widget, and so are its tests. They reach rows through top-level items, read the header through the header item, and select rows by flagging items. The browser list is moving to a model-backed list view that loads its rows as one flat set of cells. The browser tests should keep checking the same things against that list: column titles, row texts, sort order after header clicks, double-click opening a card, and the list resizing with its window. Otherwise they will no longer build or describe what users see.

Right now this test file is written against QTreeWidget. spellsOf hands back a QTreeWidget, and the clickHeader helper takes one and clicks at the middle of a header section. The first scenario checks the third column's title through headerItem()->text(2). The sort and resize scenarios hold the list as a QTreeWidget too. Frm_Browser is switching its LV_Spells control from SpellListView to a ListView whose model is filled with setCells. After that, every QTreeWidget-typed access in the tests is wrong: control<QTreeWidget> cannot find the control, and item APIs such as topLevelItem no longer exist.

The shared fixture and WindowTest helpers already move to the new type. spellsOf, columnTexts, rowTexts and selectSpells go through rowCount, text(row, column), rows() and setRowSelected. In this file I only need to retype the locals and clickHeader, swap the QTreeWidget include for ListView.h and ListViewModel.h, and read the header title through the model with rows()->headerData(2, Qt::Horizontal). I could add a headerText convenience to ListView. But asking the model directly checks what the header view actually shows, and it is what the spell card test does with rows()->index.

clickHeader can stay the same except for its parameter type. ListView still has header(), and the position math uses only QHeaderView. That holds because ListView is presumably a QTreeView-like view. I should confirm it exposes header() as public, and that the header still sorts through ColumnSortToggle.

The expectations themselves should not change. The same six columns, the same row text joined by pipes, the descending-then-ascending order from one toggle, the 600x413 opening size, and the list following its window. Keeping them identical is the point. It shows the new model-backed list behaves exactly as the tree widget did, including the first row being selected after loading.